Opening a file or folder with its default application freezes the main window. The GUI waits for the desktop opener to report a verdict, which can take up to several tenths of a second, or longer if the opener lingers. The window should stay responsive while the opener starts. The same result codes and error reports should still reach the user once the verdict is known. Command-line and other callers that can afford to wait should behave exactly as they do now.

Today StartDetached does everything in one call. It forks an intermediate process that starts the program and awaits it for wait_tenths. It then closes the write end of the status pipe and blocks in WaitForChild. After that it reads any exec errno from the pipe, throws SystemError if one arrived, and otherwise maps the wait status to the exit code or kDetachedProgramKilled. That blocking wait is what stalls the GUI thread. I want to split the function at the wait. BeginDetached returns the waiter pid and the read end of the pipe. PollDetached checks the waiter with waitpid and WNOHANG, retrying on EINTR, and returns nothing while it is still running. StartDetached becomes Begin followed by a blocking wait, so its result and its throwing stay the same.

The result handling after the wait has to be shared so both paths agree. It reads the exec failure, closes the pipe, resets the DetachedStart so a repeat poll cannot reuse a closed descriptor, and then throws or maps the status. One edge case is a waitpid error other than EINTR, such as a reaped or lost child. I treat it as status 0xff00, which gives exit 255, the same as a killed program, instead of polling forever. The desktop-open layer, the ProcessStarter interface and the launcher's callback need matching halves, and the window's starter needs a timer to poll. Tests should check that PollDetached returns nothing before the waiter exits, that the exit code is right after it exits, that an exec failure throws, and that StartDetached is unchanged.